The configuration tool for the M-4500 controller can only show Chinese. Its window title, control captions, port descriptions and tooltips, the load and save messages, and the time-sync confirmation are all fixed Chinese text. Operators who don't read Chinese can't use it. The window should come up in English when the operator asks for it, either with `--lang en` on the command line or with `Language=en` in the settings file. Without that request it must stay Chinese as it is today, even under an English system locale, and an unknown language value should also leave it Chinese.

Every visible string in this file is built directly from a literal. Messages use QStringLiteral: the port-tooltip lines "串口 %1 = %2" and "找到的串口：", the load-error text, "保存失败！" and "时间同步成功！！！". Each control is made from its layout row with QString::fromUtf8(row.caption), whether it is a group box, label, combo edit text, button or line edit. The title is kMainWindowTitle, a ready-made QString. Nothing passes through Qt's translation machinery, so even an installed QTranslator would change nothing. That is the cause, and every one of these places has to change.

I'll route each string through QCoreApplication::translate with one context, "Form主窗体", and leave the Chinese source text as the key. I'm choosing translate over tr() for a few reasons. The free functions, the ComboPortSelector class and the anonymous-namespace LoadMessage have no Q_OBJECT context. One fixed context keeps the translation file simple. Also, the row captions come from a table of plain char pointers, which the table marks for extraction under that same context. To avoid repeating the call in all five control builders, I'll add a small Caption(row) helper. kMainWindowTitle in the header turns into a QT_TRANSLATE_NOOP'd const char*, so the string gets extracted, and Load translates it when it sets the title.

There is a subtle issue in LoadMessage and the similar strings. The current literals start with "\n". If I kept the newline inside the source text, translators would have to reproduce it exactly. So I'll append '\n' in code and translate only the sentence after it. "保存失败！\n%1\n%2" stays a single string, because the newlines there are part of the message's layout. The "（%1）" wrapper around the adapter name also goes through translate, since English wants ASCII parentheses and a space rather than full-width ones. The .arg chains stay as they are. Only the first argument changes, from a literal to a translated string.

Ordering matters. Because the window reads every caption while it loads, the translator has to be installed before the window is built. The application entry point therefore needs to install it right after Application is constructed, choosing the language from the arguments and the system ini. If it's installed later, the window stays Chinese. Strings outside the window, such as the interrupted-save notice in the application code, use their own context and also need entries. The .ts/.qm files need all of these source texts under their contexts, "Form主窗体" and "M_00_main", and the build has to embed them.

Edge cases:
- If there's no translation, translate returns the source text, so the Chinese UI stays byte-identical. That covers the default behaviour and unknown languages like "fr".
- The English system locale on its own must not switch anything. The language choice has to rely only on the explicit option or the settings line.
- The combo's edit text is set from the caption, so the port selector's describe() then parses a translated string. It should still fail toInt the same way and produce the translated "no such port" line, but that needs a check.

For tests, I'll launch the real process and read the window title. With no request under an English locale, and with `--lang fr`, the title should stay "M-4500 设置C30". With `--lang en` or `Language=en`, it should become "M-4500 Setup C30". The screenshot tool can also render the English window as a visual check that no caption was missed.